The viewer tests use fixed sleeps to decide that background work has finished. The print-preview refusal test waits 200 ms and then checks that only one page file exists. This is slow and flaky on loaded machines. The tests should instead wait until the viewer's worker pool is idle, and assert directly that only one preview file was created. The page-field test also repeats cases that the navigation tests already cover. It should drop the repeats and keep only what this screen adds.

The refusal test sends a second Ctrl+P while the first preview is still being built. It waits until one request has arrived, then sleeps with `QTest::qWait(200)` and confirms that `m_single` still holds a single entry. The sleep proves nothing. If the refused request did start a build that took longer than 200 ms, the test would pass anyway. On a slow runner the first build itself might not have finished. The viewer's page-file work runs on `ViewerThreads::pool()`, so the right condition is that this pool has drained. I'll use the shared flow-end helper `TestSupport::waitForPool`, which the other suites are adopting for the same reason. After it returns, every page file the viewer was going to build exists. I'll also count the console lines "Temporary PDF for preview created at: " and require exactly one. That pins down that only the first build ran, not merely that one request reached the sink.

The page-field data table lists zero, above the count, empty, negative and last-page inputs. Which texts count as valid pages belongs to the navigation logic, and its own test owns that table. Here I only need one refused input ("letters") and one accepted input ("valid"). Those two are enough to show that the field, the page state and the control agree. I'll add a comment saying where the full table lives, so nobody adds the cases back.